When a new screen is made after a scrollable area has already been painted, the area's greys, blacks, whites and the other painter colours come out wrong. The colour indices are found once and kept, and a palette made again may no longer have entries at those indices. The painters should find the right colours again on every paint, whatever screen is current.

The item painter is also one long switch full of bare numbers for text alignment, rotation, font and buffer query, which makes it hard to read and to check. It should be easier to follow, with no change in what is drawn.

Today `Make_Colours` returns at once when `grey_ci` is already non-negative. The first paint therefore fixes `grey_ci`, `black_ci`, `white_ci` and the rest through `Nearest_Color_Index`, and they are never looked up again. That holds only while the palette stays as it was. Once a new screen builds its palette again, the stored indices can name other colours or entries that no longer exist, and disabled items, frames, arrows and tool tips paint in the wrong colour. The cause is the early return itself.

One fix would keep the cache and clear it when a screen is made. That needs a hook from the pixel layer back into this file, which I would rather not add. The simpler fix is to drop the guard so that every call looks the colours up again. `Make_Colours` is probably called once at the start of each paint and from `Show_Tool_Tip`. A handful of nearest-colour lookups per paint should cost little, but I still need to check how often it is really called. The comment on the function will say why it no longer caches, so the guard does not come back.

While I am here, I want to break up `Draw_Item`. The rotated-text, check-box and radio-button, double and edit-text, choice-list and image-choice cases each move into their own painter. These are `Draw_Rotated_Text`, `Draw_Check_Item`, `Draw_Text_Field`, `Draw_Choice_Field` and `Draw_Image_Choice_Field`, and the switch only dispatches to them. The image-choice painter also needs the area bounds for its `Meets` test, so it takes them as arguments.

One subtlety is that two cases returned from `Draw_Item` itself: rotated text with no text, and an image choice lying outside the area. Inside a helper, the same `return` only leaves the helper, and the switch then breaks. I have to check that nothing after the switch in `Draw_Item` depended on being skipped in those two cases. If something does, the behaviour changes.

The bare numbers go over to the names the pixel header now gives. `0x80 | 1` becomes `PX_ALIGN_BASELINE | PX_ALIGN_LEFT`. The rotation values 256, 512 and 1024 become `PX_TURN_90`, `PX_TURN_180` and `PX_TURN_270`, which match the documented 0x100, 0x200 and 0x400. `pxBuff(-1)` becomes `pxBuff(PX_BUFFER_QUERY)`, which the header defines as -1. `Pop_RFont(0x1000)` becomes `RFONT_NORMAL`, both in the disabled edit-text path and in `Show_Tool_Tip`, but I must confirm that `RFONT_NORMAL` really is 0x1000. The bold double of rotated text must keep its one-pixel offset for each rotation: left for 180, down for 270, up for 90, right otherwise. Other files are moving to named key, mask and line constants in the same sweep, so naming them here keeps things consistent.

A test should paint an area, make a new screen whose palette differs, and paint again. It should then check that a disabled check box's text and mark use the new grey. Golden pixel checks should show the refactor draws the same as before. They should cover rotated bold text at all four rotations, a disabled edit field with `text2` in the normal font, a choice list whose text is clipped to its box, and an image choice drawn both inside and outside the area.